The ordinary purchase and sale voucher window keeps its own copy of everything a voucher window needs: the app state and prompter, the account picker, the loaded voucher, fiscal year and type list, the entry being edited, the header fields (date, month, type, number, party, due date, reference, description), number checking, the operation-type display, the save flow and its leave guard. Other voucher windows need the same. The copies drift apart, and the constructor has grown too long to follow. I want this window to share one common voucher-window foundation, with the same behaviour as today for adding, changing and duplicating a voucher.

Today TCompro2Form derives straight from QDialog and declares everything itself. It stores AppState and Prompter references, an AccountPicker defined as a std::function taking a kind (0 any, 1 providers, 2 customers) and a start code, the Voucher m_v, FiscalYear m_year, TTipCompro m_types and m_entryId. It also keeps the m_showing guard, m_shownAtStart, the AccountLabels cache, and a long list of header widgets from m_EdFecha through m_LNas. The constructor fills in a default picker that calls ChooseAccount or ChooseParty. It then runs a StoreRunner transaction to load types, year and voucher, and resets id, num, yearId and storedLineIds when duplicating. After that it fills in a fresh voucher field by field. The header also declares voucher(), startAt, numberRefusal, showOperationType and the certificate fields m_pdatos, m_Edregimen, m_cbjur, m_EdSucCer and m_EdNumCer.

None of that is specific to the ordinary form. Any window that edits a voucher needs the same state, the same header, the same party choice on F2 and the same save on F12. The cause of the duplication is simply that there is no common parent. So I make TCompro2Form derive from VoucherWindow and let that class own the shared members and behaviour. This form keeps only what is its own: the month warning, the recalculation timer, the proposal text, the scroll body and the concept, exempt and taxed-group widgets. AccountPicker becomes an alias of the base's Picker, so setAccountPicker callers keep compiling. ChoosePartyClick, BtAceptarClick and proposeDescription become overrides, because the base drives the flow and this form customises the step. The base's constructor takes the entry id, already zeroed when duplicating. Loading goes through a load(yearId, entryId, duplicate, extra) helper, and this form passes in its own LoadTypes call. A fresh voucher comes from NewVoucher instead of field-by-field setup.

I could have pulled the shared code out as free helpers or a composed "header" object. But the windows share both data and virtual steps in the save and party flows, and the header widgets are already addressed as members. Inheritance keeps those names working with the least churn. While I'm here I split the constructor into buildHeader, buildPanels, buildBody, buildTotals, connectFields and showVoucher, so each piece can be read on its own.

The edge cases I care about are in loading. A duplicated voucher must still come back with no id, no number, the browser's year and no stored line ids. That logic now lives in the base, so I need to check it there. A new sale must still set m_month only when month is between 1 and 12 and the year's start date is valid. m_conceptLine and the certificate widgets leave this class; I need to confirm they either move to the base or are really unused here. Either way nothing in the .cpp should still refer to them. The includes that only served moved code, such as chooseaccount, leaveguard, toperfrm and QIntValidator, can go. The form now needs voucherrules for NewVoucher.

Alongside this, the voucher core stops comparing type against 200 and asks IsOrdinaryType instead. It also computes the total's side with VoucherTotalSide, and VoucherLine::amount becomes Cents, so the text and SQL writers call value(). Those changes must keep the same results: an ordinary type gets taxed groups, the others have them zeroed.

Tests should pin down the behaviour rather than the structure. Duplicating an entry should give id 0, num 0 and the browser's year. A new sale in a given month should warn when its date leaves that month. F2 and F12 should still reach this form's overrides. A custom picker set through setAccountPicker should still be the one used. A voucher shown and then closed without edits should raise no leave prompt.